When the port hold is on, the serial worker keeps a port open between commands. The expected behaviour is that a held port is kept for its own name only. If the user picks a different manual port, the next command must be probed on and sent to the newly chosen port, and that port must then stay open. It should close only when its line dies. The existing test checks that a dying held line gets closed. It does not check what happens when the port name changes under a hold, so sending to the wrong device could go unnoticed.

Today holdEndsAfterTheCommand does two things. First, it checks that ending the hold mid-command keeps the port until the command finishes. Second, it opens a manual port on a pty named dying and sets setHoldPort(true). It then sends dateCommand, waits for eight link reports with the port open, hangs the pty up, and expects the port to close. That pins down "a held port whose line dies is closed". It says nothing about the held port versus the configured name.

I want the test to say that a held port serves its name until its line dies. I will set up two ptys, held and next, and each answers probes with "ZEVR-3G". The test opens held under a hold and sends a command. It then switches useManualPort to next and sends dateCommand again. It expects next to receive the probe followed by the command, with worker.port open. Finally it hangs next up and expects the port to close. I wait on next.waitForReceived rather than on a recorder count. The bytes at the new device are what matter, and a report count would tie the test to how many reports a port switch happens to emit. The probe is expected because a newly named port is an unknown device.

The worker probably needs a matching change. When a hold is in force and the configured name no longer matches the open port, it should let the held port go and open the new name, rather than reuse the open handle. That part still needs a look. A useful extra check would be that held receives nothing after the switch. The other edits in this file are only stray blank lines.